The multi-line text editor stops text at 254 characters, but it does this badly for pastes. If an edit would push the text past the limit, the whole edit is thrown away. Pasting a long block into a short text therefore leaves the text unchanged instead of filling it up to the limit. It should work like any length-limited box: keep as much of the typed or pasted text as fits and drop only the rest. A text stored longer than the limit must still be kept whole and must still be shortenable.

Today `MemoChange` reads the whole plain text. It accepts the text if it is within `kTypingLimit` or no longer than `Kept`. Otherwise it calls `setPlainText(Kept)` to restore the last accepted text, and it places the cursor back by the number of characters the text grew. This all-or-nothing undo is the problem. A 260-character paste into "ab" leaves "ab", although 252 of those characters would fit. The allowed length is effectively the larger of `kTypingLimit` and `Kept.size()`, which keeps an over-long stored text from being rejected outright. I want to keep that rule and trim only the overflow.

To trim, I need to know where the inserted text ends. The cursor position only guesses at that. I would rather listen to the document's `contentsChange` and record position plus added characters in a new `ChangeEnd` member. Then I select the overflow characters just before `ChangeEnd` and remove them, with the editor's signals blocked, and `Kept` becomes the resulting text.

Because `Kept` is never longer than the limit, the overflow should never exceed what the edit added. I still clamp both cursor positions to the text length to be safe. The removal itself fires `contentsChange` again and overwrites `ChangeEnd`, which does no harm. The header comments need updating to say pasting is covered too.

The test should insert 260 characters at the start of "ab" and expect 252 of them followed by "ab". It should then check that one more typed character is dropped and the length stays at the limit.